If the history search window is destroyed while a search is still running, for example when the program exits or the window is deleted directly, the worker keeps reading rows it no longer needs. When the search returns, it goes on to touch the window that no longer exists. This can crash on exit or leave a background read running. Destroying the window mid-search should stop the reading promptly and leave nothing behind: no crash and no leftover work. Closing the window normally during a search should keep working as it does now.

Today SearchHistory clears the grid and calls processEvents so the empty grid paints. It then starts the statements on a QtConcurrent worker with its own connection and spins a local QEventLoop until the future finishes. A timer polls the progress. The worker's progress callback writes into two stack atomics, position and maximum, and reads a cancel flag. That flag is a reference to the member FCancelSearch. When the loop ends, the code takes future.result() and writes into FModel, FpnlTelsCount and FProgressBar, then clears FSearching. closeEvent handles a close during a search by setting FCancelSearch and FCloseAfterSearch and ignoring the close.

The trouble is that both processEvents and the nested loop.exec() run arbitrary events, and one of them can delete the window. At program exit, or on a plain delete, nothing sets the cancel flag, so the worker reads the whole result set. It also keeps reading FCancelSearch, which lives inside an object that is already gone. When control comes back to SearchHistory, the member accesses after the loop dereference freed memory. The poll lambda captures everything by reference, including this. It is tied to the window as its context, so that connection probably drops with the window, but it is still fragile.

I don't want the destructor to wait for the future, because the future is local to SearchHistory and not reachable from the window. Instead I'll move what the worker shares into a small SearchState held by shared_ptr: position, maximum (still starting at -1) and cancel. The window keeps one reference in FSearch, and the worker lambda and the poll lambda each capture their own copy by value. Then the worker never touches the window at all, and the state outlives whichever side goes first. A new destructor sets cancel on FSearch if a search is running, so the read stops at the next progress callback. closeEvent sets the same flag through FSearch rather than the old member, which goes away.

On the calling side, I'll take a QPointer to this before processEvents and return right away if it becomes null. I'll check it again after future.result(). By then the worker has returned, early if it was cancelled, and if the window is gone I return without touching any member. Only when the window survives do I reset FSearch, so closeEvent and the destructor don't poke a finished search. Since outcome is no longer const, I can move the rows into setRows instead of copying them.

Edge cases include deletion during the first processEvents, before any worker exists: the guard returns early, and FSearch has not been set yet at that point. Deletion during loop.exec() is the main case. The watcher and timer are locals, so they clean up normally on return. Deletion after a search has finished is harmless because FSearch is empty by then. The close-during-search path keeps its existing behaviour through FCloseAfterSearch.

The test should extend the large-history case. It creates a fresh form with the from-date unchecked so there are many rows, and schedules a singleShot that deletes the form about 200 ms in. It then calls SearchHistory directly and asserts that a QPointer to the form is null afterwards. That pins down that SearchHistory returns cleanly after the window is destroyed mid-read, without crashing or touching the dead window. The header needs the destructor declaration, the SearchState struct, and the memory include.